The benchmark picks its run count on its own: three runs for cuts up to 500 pages and one run for larger cuts and for the full document. There is no way to change that without editing code. I want an environment variable, QUORVEL_BENCH_RUNS, that sets the number of runs for every row. That lets me take a quick single pass, or get steadier medians on the big cuts.

Right now, inside the loop over `counts`, `runs` is 3 when `count` is non-zero and at most 500, and 1 otherwise. The 0 case means all pages. That value goes into `bench::median_pair`. Nothing outside the code can change it. The header comment already describes QUORVEL_BENCH_GRAY_MAX as the way to tune this tool, so an environment variable fits better than a new command-line argument. Positional arguments are already used for page counts.

I'll read QUORVEL_BENCH_RUNS with `getenv`. When it is set, it replaces the page-based rule for all rows. When it is unset, the current defaults stay. `atoi` returns 0 for text that isn't a number and can return a negative for a negative value, so I'll clamp the result with `std::max(1, …)`. That way a bad value falls back to one run and never zero, which a median can't handle. I'll update the header comment to document the variable. A check should confirm that the unset case still gives 3/1 by count, that a value like 5 applies to every row, and that 0 or garbage gives 1.